The analysis window ("Analyse...") opens centred on the screen without being tied to the main window, and its frame is whatever QDialog defaults give. Like the other dialogs, it should open owned by the window it belongs to. That way the window manager keeps it above that window and treats it as its child. It should also get the same title bar with a close button as the other dialogs.

Today TfrmShowComputerForm is built with a plain QDialog(parent), so its frame uses the default flags, unlike most of the other dialogs, which spell out dialog and title hints, some with a close hint too. ShowAnalysis calls CentreOnScreen when the form is not yet visible, then show() and raise(). Nothing tells the window manager which top-level window owns this one, so it can fall behind the main window or be treated as unrelated.

I make DialogFrame visible outside MessageForms and add PlaceModalWindow. That function finds the owner: the active modal widget, else the active window, else a visible QMainWindow, skipping the dialog itself. It sets that owner as transient parent on the native handle, then still centres. Here I pass DialogFrame(true) for the close button and call PlaceModalWindow instead of CentreOnScreen. The isVisible guard stays, so reopening does not move the window. The analysis form is shown non-modally, so the owner is probably the main window. A test should check the flags and that the transient parent is set on first show.